The widget toolkit's public API still uses a "UI" prefix on its functions, types and constants: window creation, controls, menus, events, rects, modal running and so on. That prefix is generic enough to collide with other libraries' names and is hard to search for. We want the whole toolkit surface to use the "TK" prefix that callers will write from now on, and every dialog and test moved onto it in the same step. Nothing a user sees should change. The preferences dialog, for example, must lay out, read back and save exactly as it does today.

The preferences dialog builds a modal window of 420 by 230 titled "Preferences". It has a tool-tips checkbox, an undo-depth popup built from kUndoDepths, a timeout edit field, two gamma checkboxes, and Cancel and OK buttons. It then centres the window, or puts it back at the saved prefsWindowH and prefsWindowV when both are non-negative. After the modal loop it reads the window bounds back, disposes the window and the menu, and saves the preferences. Every toolkit call in it uses the UI prefix: UICreateWindow, UINewCheckBox, UIGetControlValue, UIRunModal and the rest. So do the types UIWindow, UIRect and UIEvent and the constants kUIWindowModal and kUIEventCommand.

The need is a naming one, not a behavioural one. The toolkit is moving to a TK prefix, which probably keeps it clear of other "UI" names and makes its calls easy to grep. In this file the job is a mechanical rename. I keep every rectangle, argument order and label string exactly as it is. The same goes for the clamp of the popup value to 1 through 7, the from_chars parsing that only accepts a whole string between 0 and kMaxTimeoutMinutes, and the handler logic that ends the modal with 1 for OK and 0 for Cancel.

I could put the toolkit in a C++ namespace instead of renaming, or keep the UI names as aliases or macros for a while. A namespace would clash with the flat, prefixed C-style style the rest of the API follows. Aliases would leave two spellings in the code base and put off the cleanup indefinitely. A single rename across every caller, done in one step, keeps the code base consistent. The cost is a large but purely textual change.

I have to be careful about the edges of the rename. Only toolkit names change. QVStatus, kQVNoErr and kQVErrNotHandled belong to a different layer and keep their prefix. So do PFSavePreferences and the app's own kCommandOK, kCommandCancel and kPreferencesUndoMenuID. Enumerators count too, not just functions: the window kind, the event kind, and in other files part codes like the checkbox part and panel kinds. Helpers like UIMakeRect, UIRectWidth and UIRectHeight are easy to miss. Any type used in a lambda signature, such as the event reference taken by the window handler, has to change with the declaration too.

Other files need the same treatment. The input settings dialog's slider helpers use the control value, minimum, maximum, visibility and edit-text calls. The file panel code uses the file-type and panel-request types and the folder panel kind. The headless control tests and their fixture base class get renamed along with the test suite names. The toolkit headers and implementation themselves still need a look to make sure every declaration moves and nothing stays behind under the old name. Any documentation or build scripts that mention the old prefix probably need updating as well.

For tests, the existing headless control tests, run under the new names, should pin down that behaviour is identical. They cover checkbox toggling, release outside not toggling, disabling through an embedded container, and slider tracking. For the preferences dialog, a test using the opened hook should check a few things. It should confirm that the controls come up with the saved values and that an out-of-range timeout keeps the old value. It should also confirm that the window position is written back and that the return value reports whether anything was edited. A quick search for leftover UI-prefixed toolkit identifiers would also confirm the rename is complete.